The test host always zeroes an object's instance data before the class constructor runs. A real host may hand over raw, uncleared memory. Tests need a way to make the host fill new instance data with a chosen byte, so they can check that Decimal's class constructor does not depend on zeroed storage.

Today allocObject gets its memory with calloc, so everything after the header at kDataOffset is zero before the class constructor runs. That hides a real dependency. Decimal's class constructor is shared with the "Constructor()" row and frees whatever the object holds. On zeroed storage that free does no harm, but on raw storage it would free garbage. The plug-in side is being split so that the class constructor only initialises and a separate reset handles "Constructor()". The host has to be able to show that split is needed.

I'll keep a fill byte in State, defaulting to 0 so nothing changes for existing tests. After calloc, allocObject will memset the dataSize bytes from kDataOffset with that byte. A setter, fillInstanceData, goes next to refuseNewInstance. I'll fill only the instance data, not the header: placement new writes the header anyway. Host.h needs the declaration and an updated comment. The test should run every construction path with several fill bytes. It should check the resulting values and that constructor and destructor runs balance without leaking live objects. At the end it should reset the fill to 0 so later tests are not affected.